The About-box test file doesn't follow the project's source formatting. The gtest include sits in the middle of the Qt includes instead of on its own at the top, and a mouse-click call is wrapped even though it fits on one line. The file should match the project's formatter output so that formatting checks pass and the diffs stay clean.

The test file puts the gtest include in alphabetical order among the Qt headers (QTest, then gtest). It also breaks the QTest::mouseClick call on the T_Option1(0) widget across two lines. Other sources are being reformatted in the same pass. Across them the line limit looks wider than this call, and headers move into new groupings. Some files spread short one-line function bodies over several lines, switch cases are indented differently, and a few Spec types become Design. So the cause is probably a changed formatter configuration, not a hand edit.

In this file I move gtest into its own block above the Qt group and join the mouseClick call onto one line. Nothing else changes: same widget name, button, modifiers and QPoint(8, 8), same assertion. No new test is needed. The existing About tests should still build and pass unchanged, and a formatter check over the file should now report nothing.